When a form PDF is saved, PDFium writes out appearance streams for widgets nobody touched. Sometimes it also draws its own made-up appearance over a button. As a result, other readers show those fields differently than they did in the original file, and annotation, drawing and text checks fail on files like pdflatex-forms.pdf and push-button-captions-shared.pdf. Widgets the user did not edit should come out of a save exactly as the opened file held them.

In `DocumentWriter::proven()`, the only rewrite pass today happens inside the `GeneratedAppearances::present` branch. There, `plain` is built from `undone` and `dropped`, and if it holds anything the document is rewritten, made readable, and `proof` is set to `Pages::every`. Widgets fall outside all of that. PDFium gives a widget that lacked an appearance one as its page loads, and it may also replace one it cannot read, so a save carries those appearances even when nobody edited the form. I want a third step, `GeneratedAppearances::widgetsAsHeld`, that writes each unedited widget back as the opened bytes held it.

That means `plain` has to live outside the `present` branch. The widget step runs whenever `holdsWidgets` finds "/Widget" in the written bytes, and it works on `plain` if an earlier step produced it, otherwise on `whole`. It needs the as-opened bytes from `asOpened()`; if those are missing, the widgets stay as written. The rewrite-and-prove block also moves out of the `present` branch, so that any one of the three steps can trigger it, and it still happens only once. The simple writing path needs the same step after `dropped`.

For tests, the known-failures entries for these form files go away. A made file with widgets of each kind and no appearance should show that a copy keeps them. Radio buttons with an empty "on" state name probably stay a known failure, because PDFium never reads that state.